The planar DSP table's function slots are declared by hand in the struct, and the kernel checker separately has to know which slots to compare. That second list can drift when a slot is added. I want the slot list to live in one place so the table and the checker stay in step. The conversion benchmark should keep working as it does today.

Today PlanarDsp declares two arrays by hand, `unpack` and `pack`, each indexed by [kPlanarDepths][kPlanarShapes]. The kernel checker has to enumerate those same slots on its own. I am turning the slots into an X-macro, PLANAR_DSP_SLOTS, which expands each X(type, name) into a member array. The struct and the checker can then both be generated from one list. The catch is that the member name has to match the name the macro stamps out, and it is also the name the checker will print. So the members become `UnpackRow` and `PackRows`, after their function-pointer types. A name-per-slot approach works better here than keeping a separate lowercase alias, because it adds no second source of truth.

That rename ripples out to every reader of the table. In the benchmark, the check that counts a tier only when its first pack kernel differs from the previous tier's now reads `PackRows[0][0]`. Its logic and the printed columns stay the same. I still need to look for other uses of `.pack` and `.unpack` across the project. For a test, the benchmark has to build and give the same tier de-duplication, and the checker has to cover both slots. The null entries for layouts that do not exist must stay null and be skipped.